The status-line test that expects "mx=0 my=0" assumes no window is open, but nothing guarantees that. If an earlier test in the same binary leaves a window or context alive, the mouse coordinates may not read zero and the test breaks depending on run order. The tests should pass in any order.

The StatusLines fixture only resets SX, SY and the like in TearDown. The3DModePrintsTheViewCell relies on an inline comment's assumption that with no window the mouse reads (0, 0), so the text line ends in "mx=0 my=0". Nothing in the fixture makes sure a window is actually absent. Another test that opens a window through the platform layer and does not close it would probably leave live mouse state behind. The result would then depend on test order.

I will give the fixture a SetUp that calls destroyWindowAndContext, which means including platform/window.h. The comment about the mouse reading (0, 0) moves up to the SetUp, since that is now where the assumption is enforced for every test in the fixture. I am assuming destroyWindowAndContext does nothing when no window exists; I still need to check that. Stubbing the mouse reads would also work, but tearing down the window is simpler and matches the state the expectation describes. The existing expected string stays the same and pins down the behaviour.